Steps still allocate from the heap whenever a fight makes something: thrown bodies, hit sparks, bomb explosions and their particles. These objects are made mid-step on worker threads. Steady play should allocate nothing on the heap, with that memory set aside when the level starts.

Today Bomb_c derives from RigidBody_c and builds itself with density 1, size by size, the bomb vertices and the thrown flag. Its explosion makes a glow emitter and BOMB_RAYS ray emitters, each a ParticleEmitter_c whose particles live in a std::vector. So both the emitter objects and their arrays come from the heap in the middle of a step. Thrown rocks and shurikens are plain RigidBody_c built with make_unique. The step-allocation test says as much, and it only plays still levels where nothing is thrown.

I'll make the bomb a ThrownBody_c, the way rocks and shurikens become one. The pooled memory a level start fills then has to know how much a bomb's blast holds. So I'm declaring add_explosion_needs here, in bomb.h. It reports a glow and ten rays per explosion through add_emitter_needs, using the burst figures the bomb source keeps private. That is better than a caller hard-coding those figures, and it matches add_hit_sparks_needs. The header now needs cstddef and vector, and core/pooled_memory.h for SlotNeed.

The ray count multiplies `count` by BOMB_RAYS, so each explosion's ten rays are covered. The test should play levels with the bot, through throws, hits and bombs, and check that steady frames allocate nothing.